When a viewer window asks to open a link in the default browser, the main thread calls the opener directly and waits while the browser's launcher starts, so the interface can freeze. The link check also comes from the desktop layer rather than from the viewer's own rules. Browser links should open without blocking the main thread.

Today `on_new_window` runs on the main thread. It checks the URL with `desktop::check_web_link`, and for a `NewWindowBrowser` action it calls `app.opener().open(browser.link)` inline, logging a warning when the code is 32 or less. The opener waits for the browser's launcher, so every browser link stalls the main thread for as long as the launcher takes. I will move that call onto `app.spawn`. The lambda captures a raw `platform::Opener*` and the link by value, and keeps the same `code <= 32` warning. I capture the pointer rather than the app reference because only the opener is needed. This probably relies on the opener living as long as the application, which I still need to confirm. Session windows already run on a detached thread, so browser links now follow the same pattern.

I will also switch the check to the viewer's own `check_browser_link`, which trims white space, accepts http or https in any case and refuses control characters. That lets me drop the include of `desktop/src/openers.h`. Tests should cover that function's trimming, its case handling, its refusals, and that its failure texts never contain the link.